The serial port classes are still shaped like the old serial control. Each setting (DTR, RTS, EOF, handshaking as a bare number, open or closed) is a separate property that each transport must store and replay when the port opens. Reading is split between an input call and an "already delivered" call, and neither can wait for bytes to arrive. I want the POSIX and Windows transports to offer the few operations a flasher actually needs: open with all settings at once (and re-open in place to change rate), close, read with a deadline, write, discard input or output, set the lines, and report whether the port is open and how many bytes wait. The control-style names should survive only as a thin layer for the sequences that still use them property by property.

Today `PosixSerialPort` sits on `SystemSerialPort` and implements the control one property at a time. `setDtrEnable` and `setRtsEnable` store `m_dtr` and `m_rts` and touch the device only when `portOpen()`. `setHandshaking(int)` checks 0..3 and stores `m_handshaking`. `setEofEnable` does nothing. `setPortOpen(bool)` decides between `open()` and `close()`. `open()` replays everything: the line, a flow control picked by a nested ternary that is repeated from `setHandshaking`, then DTR and RTS. On the read side, `input()` always polls the descriptor, while `inputDelivered()` skips the poll only when Qt already holds bytes. Both go through `take()`, which respects `inputLen()`. Nothing here can wait for a first byte, so a caller that wants one has to loop outside the port.

What I need is a single description of how a port is opened, `PortSettings`, with the handshaking values as an enum rather than an int. The non-virtual verbs (`open`, `close`, `setLines`) live in `SerialPort`, which probably keeps the current settings and hands them out through `portSettings()`. The transports then implement `openPort`, `closePort` and `applyLines`. I am not keeping the per-property setters as virtuals, because that would keep the replay logic duplicated in both transports, and the Windows side already builds its whole DCB from one set of values. Giving `fillDcb` a `PortSettings` there has the same effect. `m_map` moves into the POSIX class since `SystemSerialPort` goes away, and `sibling()` and `deviceName(settings.port)` use it.

`openPort` on a closed port first releases a lost line that still holds its handle, then calls `openDevice`. On an open port it runs `changeLine` (the drain and pseudo-terminal quiet now compare against `portSettings().line.baud`). It then sets flow control only if handshaking changed, clearing the error and returning `ValueRefused` on failure. It reapplies DTR and RTS when they or the handshaking changed. `applyLines` swallows errors for a device without those lines and leaves RTS alone from `Handshaking::RtsCts` upward. A small `qtFlow` maps the enum once, so neither call site repeats the mapping. The header promises that a refused change leaves the port as it was. A flow failure after a successful line change does not undo the line here, so I should check how the base class treats that.

`read(wait)` replaces `input`, `inputDelivered` and `take`, and it always returns everything, so `inputLen` no longer applies on this path. Instead of a separate "delivered" call, `onReadyRead` sets `m_delivered`. The next read consumes that flag and skips the system call when Qt already has bytes. `release()` and `discard(Discard::Input)` clear it so stale state cannot suppress a poll. For the deadline, `awaitBytes` polls the descriptor with the remaining time rounded up with `ceil`, so it never spins on a zero timeout. It tolerates `EINTR`, and on `POLLHUP`, `POLLERR` or `POLLNVAL` it marks the line lost and calls `dropLine()`. That ends the loop because `isOpen()` turns false, and the read then returns empty.

The rename follows through: `portOpen` becomes `isOpen`, `output` becomes `write`, `inBufferCount` becomes `bytesWaiting`, `clearInput` and `clearOutput` become `discard`, and `close()` splits into `closePort` (which returns `PortNotOpen` when neither side is open) and `release` for the destructor. The header and the Windows transport change alongside. The control-named adapter still needs a look to make sure EOF and input length are handled there.

Tests should cover these cases:
- Reopening an open port with a new baud changes the rate without closing it.
- A handshaking change that the device refuses gives `ValueRefused`.
- DTR on a pseudo-terminal does not fail the open.
- A read with a wait returns as soon as a byte arrives, and returns empty after the deadline otherwise.
- A hangup during the wait leaves the port not open.
- Discarding input after a delivery does not leave old bytes to be read.
- Closing a closed port reports `PortNotOpen`.